The tasks list only shows id, name, status, completion count, last date, alert flag, recurrence and list name. Yet loading it reads every column of each shown task into a full Task record. The list should load only the columns it shows. Test failures on it should stay easy to read.

Today read_shown_tasks goes through the shared readTasks helper. That helper runs the full kTaskColumns select and builds a whole Task per row with taskFromRow, even though ref_todo reads only a few fields. I am giving read_shown_tasks its own narrower record with just the list's columns: id, nume, status, completed, ultima_data, alert_task, repetare, nume_lista. Its query selects just those, with the same WHERE afiseaza <> 0 and the same ordering. I am not trimming Task or adding flags to readTasks. read_task and read_recurring_tasks still need the full record, and readTasks would be left with only one caller, so I inline it into read_recurring_tasks.

The gtest printer file needs a PrintTo for the new struct, printing every field the way the Task printer does, so a mismatch in EXPECT_EQ shows readable values. Callers iterating over read_shown_tasks, ref_todo and the tests, switch to the new type. A test should pin that a task in a list not yet shown is hidden. Once it is visible, the entry must equal the updated task's matching columns, with the date and bool conversions coming through exactly.